When pages are drawn in the separate render host, a page's content bounds can still only be measured in the app's own process. That leaves a gap, because measuring uses the same page parsing the host exists to isolate. Content bounds should be measurable through the render host as well, with the same results as measuring in-process.

Today the host protocol knows one kind of message. encodeRequest writes a page index, box, rotation, pixel size and ratio, and the host loop decodes every frame as a draw request. A frame it cannot decode gets the failure "The request was not understood." ProcessRasterizer only implements PageRasterizer, so it has no way to measure. I want it to also implement PageContentMeasurer, sending the measurement to the host and reading the answer. Each request therefore needs to say what it is. I'll lead every request with a kind tag, draw or measure. The alternative would be to guess the kind from the payload's length or shape, and that would be fragile. decodeRequest then rejects anything not tagged as a draw. The bounds decoder checks the tag, and the mode has to be between 0 and 2. The host loop tries the bounds request first and otherwise falls back to the draw path.

The answer has to tell three cases apart: a broken frame, a page that has no content, and real bounds. So decodeBounds returns a nested optional. On the client side, a missing or undecodable answer stops the host and returns nothing, as a failed render does, and the next call starts a new host. A test should check that a filled rectangle measured through the host gives the same bounds as measuring in-process. It should also check that asking for a page that does not exist gives nothing.